Each benchmark builds its own generated question bank and statistics file by hand. Each one calls the bank generator with its own copy of the arguments and fills the statistics records with its own loop and its own random scheme: modulo arithmetic in one, a seeded generator in another, std::mt19937 in a third. The fixtures drift apart, so the benchmarks do not measure comparable data. Every benchmark should prepare its bank and statistics the same way, from one shared place.

Today the test-construction benchmark's fixture, cCartella, calls vrbank::Run with "generate", the question count kDomande, 20 topics and seed 1. Then ScriviStatistiche removes the .rec file, creates it with cRecordBase::CreateNew, and writes a record for each question. The values come from n modulo 7, 3 and 4, and every fifth question is flagged kSegnata. The core-operations benchmark uses ModRandom. The statistics-window benchmark uses std::mt19937. The quiz benchmark also passes "--answers 5". So the "full statistics file" differs from one benchmark to the next, and the generator call is repeated four times. The fix is a shared helper header with a bank generator and a statistics writer. The generator takes the path and the question count, plus an optional answer count for the quiz case. The writer takes the .rec path and the count. I prefer this to copying one loop into every fixture, because copies would drift again.

In this file I keep resetting stato.gRecordBase before writing, so the state does not hold the old file open. I need to check whether the shared writer replaces an existing file the way the old QFile::remove plus CreateNew did. I keep passing the path through QFile::encodeName. The bench build has to link the new helper's source, and the vrbankcommands include leaves every benchmark. A quick check should confirm that each fixture still produces kDomande records and that the bank loads.